The request editor's calculations (the amount, the eligibility decision, and the member and child counts) read the active school year from the application-wide database global. They cannot be run against any other connection, so tests depend on that global. The calculations should work on whichever database they are given. The window should keep its current behaviour and go on using the app's main database.

At present ComputeCuantum reads the active school year through CitesteAnScolarActiv, and that helper queries BazaDate directly. Calcule then calls ComputeCuantum. So the pure calculation module still has a hidden dependency on the core globals, which undercuts the point of separating it from the widgets. I want the database to come in as a db::Database& parameter. It goes first on both ComputeCuantum and Calcule and is threaded down into CitesteAnScolarActiv. The calculation source then no longer needs the globals include, and the header needs the db include for the type. The same treatment appears to be going through neighbouring loaders such as the bife list and the member/income loaders.

The window's wrappers, frmAddCerere::ComputeCuantum and frmAddCerere::Calcule, pass *BazaDate. That means this file now includes the globals header itself. The messages and the follow-up AlegeDupaValoare(4, StareRespinsa) for rejected states stay the same. Tests should call Calcule and ComputeCuantum with an explicit database. They should check the same cuantum, the Respinsa flag and the messages as before, including the silent second run once the state is rejected.